While editing a driver in the main window, there is no way to see how the engine would read the loaded sample with the driver as it currently stands. I have to save, run the engine, and then read its log. What I want is a preview pane that refreshes shortly after every edit, without saving. It should show the recognised calls, the field values, the lines no call takes along with the reason, and the fields that a save would refuse. It should also color the marked fields in the sample view. Users can hide it from the Strumenti menu, and that choice should be remembered.

Today the main window (frmDriver) holds the driver in its views and pages. The only way to learn what the engine makes of the sample is to save and verify. The end-to-end test covers exactly that path: open the demo driver, mark a field, save, dump with tarnodrv, verify, read the log. Nothing lets the user watch the effect of a mark or a broken condition before committing it. So when a user marks a field that overlaps "Linea", they only learn about the overlap when the save refuses it.

The engine already has a callback interface, IEsitiAnalisi, driven by clsAnalizzatore. It reports calls, date lines, and lines without a call, the last each with a reason. So the preview can run the real analysis over the sample bytes with the in-memory driver and collect the results into a table model, one row per call or unrecognised line. Fields a save would refuse go in as rows at the top, each with its reason. I prefer this to a separate simplified reader, because a second reader would drift from the engine. Empty, header and skipped lines are left out, since the driver means to drop those. The field columns follow the pages' order (NomiCampi), so the table reads the way the user edits.

Refreshing is triggered on a short timer after each edit (PAUSA_ANTEPRIMA_MS) so typing is not interrupted. The pane lives in a dock widget whose toggle action goes into the Strumenti menu as "mnuAnteprima". Its visibility is stored under "Finestra/Anteprima" in the TarnoDriver QSettings, so later windows honour it. To paint the marked fields on the sample, the pane needs to map engine line numbers back to text blocks. The tricky parts there are CR/LF pairs, a form feed in the middle of a line, and the driver's Offset prefix, which the engine strips before counting positions. When a row is clicked, the pane selects that call's line in the sample view.

Edge cases that matter: overlapping fields are excluded from the analysis but listed, not silently dropped. A condition made invalid should turn every affected call into an unrecognised line that carries the engine's reason, and the colouring should vanish with the calls. None of this may write the driver file. The window stays marked as changed.

frmDriver needs accessors for the pane and the dock (Anteprima, RiquadroAnteprima). The data load and Cambiato need to schedule the refresh. The model needs Conteggi, Righe and Sommario for the summary label.

The test should open the Panasonic demo and load the sample. After the pause, it should check that there are outgoing and incoming calls and exactly three unrecognised heading lines, with no colouring yet. Then it marks "Campo 1" and an overlapping "Campo 2" and checks several things. The file bytes stay the same. The number of coloured selections equals the outgoing count, in the checkbox's colour. A "Campo 1" column exists and there is no "Campo 2" column. The first row is an excluded field whose reason mentions "sovrapposti". Clicking an outgoing call's row selects block 4 of the sample. Next, it shifts the date condition's start from 1 to 3. The outgoing count should drop to zero, the unrecognised count should become three plus the old outgoing count, every such row should carry a reason, and the colouring should be gone. Finally, it triggers the menu action and checks that the dock is hidden and the setting is stored as false.